The root tests configure which hosts get the operator token by setting and unsetting the TUKA_TOKEN_HOSTS environment variable. That mutates process-wide state outside the app's own configuration. The token-host list should instead be set through the app's settings, so tests drive the same configuration path the app reads.

Right now RootTest calls setenv with "Events.Tukadache.com" before build() in ActivityNotificationAddsTheTokenOnlyForTheOperatorsHosts. TearDown calls unsetenv so the next test starts clean. This only works if the code that attaches the token still reads that variable. Since the token hosts are moving into plat::Settings, the environment variable probably stops having any effect, and the test would then pass or fail for the wrong reason. I set the value with plat::Settings::update and a lambda that assigns tokenHosts. That keeps the tests on the same setter production uses, which is better than adding another test-only hook.

TearDown has to reset tokenHosts to an empty string before MenuFixture::TearDown runs, so the setting cannot leak into later tests. That assumes an empty string means no hosts, which still needs a check in the Settings code. The file also needs the Settings.h include. The test should keep pinning down that the token is attached only for the operator's hosts. The host is given in mixed case, "Events.Tukadache.com", which suggests the match should ignore case.